When I type the start of a word from the phrase board and press Tab, the program should complete it to the whole phrase, and Enter should then speak the whole phrase aloud. If I type a prefix and press Enter without Tab, only what I typed should be spoken. Right now nothing checks that this works end to end.

The program learns the phrase board's phrases when it starts. A prefix plus Tab should put the whole matching phrase in the input box. Enter should speak only what is in the box. The running-program tests already cover a typed line being heard and the box being left empty, but no test checks completion. I am adding an end-to-end test with xdotool. It types "aoia", records the sound while pressing Return, types the same prefix again, presses Tab, and records the sound from Return a second time.

Comparing the words of the transcript would be fragile, so I compare lengths of sound. The board phrase "aoiauoiaueoiioueaoiaeuoieauueaoieau" is long on purpose, so the completed utterance should last more than twice as long as the prefix alone. The bare prefix must still give more than 0.1 seconds of sound, so that silence cannot pass the ratio trivially. Tab completion probably still needs wiring in the input widget, and the phrase board used by the test needs to contain this word. Both still need a look.